The tool is gaining an entropy map command, run as "-f FILE -map [BLOCK] [-page PAGE]". It reports per-block entropy and regions for the whole file. The JSON-outcome checker does not recognise that word shape yet, so any map run is rejected as "a result document for words that select no command". The checker should accept map documents and verify that they hold together. Blocks and regions should tile the file, entropies and p values should be in range, and the per-class byte totals should add up to the file size.

CheckJsonOutcome dispatches on the word vector. Each known shape (whole file, range, graph, -elf) goes to a validator, with range sharing WholeFileOrRange, and anything else falls through to the catch-all message. A map invocation starts with "-f", has "-map" as its third word, and may be followed by an optional block size and an optional "-page PAGE". So it can be three or more words long, and I match it with w.size() >= 3 rather than a fixed count. The shape check belongs alongside the other "-f" cases. They require exact sizes of 5, and they look for "-range" or "-graph" in the third word, so they cannot overlap with this one.

The new validator first requires the keys path, size, block_size, blocks, regions and summary. It then walks the blocks. Each block's offset must equal the running position. Its entropy must be a number in [0, 8] and its chi_square_p in [0, 1]. The sum of the block lengths must end exactly at size. Regions get the same treatment: each start must meet the previous end, each end must be strictly greater than its start, and the last region must end at size. Finally the summary's per-class byte counts must sum to size.

Edge cases worth a thought: an empty file should give no blocks and no regions, with both walks ending at zero. The region's chi-square p is optional on the console ("-"), so I check p only on blocks. I should probably confirm how the JSON writer emits a missing region p before checking it there. Tests should cover a small file and an explicit block size. They should also cover a run with -page, so that the extra words still match.